When a payment linked to an invoice is cut and pasted back, and then Edit > Paste is used a second time, the second paste should act like a duplicate. It should be an ordinary payment that settles no invoice. The invoice should stay paid exactly once, and its VAT should be released only once. Today this case is not pinned down, and the second copy may end up linked as well, paying the invoice twice. The books must come out the same after saving and reopening, because a wrong link or a double VAT release corrupts the accounts silently.

An existing test already covers a duplicated payment: it becomes a payment of no invoice and leaves the invoice's unaccounted-for amount at 0.00. The pasting path is different. The first paste after a cut restores the link to "Workshop", which is right, because the original was removed. The clipboard still holds the same payment, though, so a second paste probably rebuilds the same link. Nothing clearly marks that the linked payment is already back in the books. If it relinks, the invoice is settled twice and the VAT category is released twice.

The wanted rule is "one link per original". After the first paste takes the link, any later paste behaves like the duplicate case. That means no referenced transaction and a single category line. The line should go to the fees account for the full 1210.00, with no split into the invoice's net and VAT. I prefer reusing the duplicate outcome over refusing the second paste. Users expect Paste to paste, and the duplicate rule already defines what an unlinked copy looks like. The check for whether the link is taken still needs a look in the paste code. It should probably test whether a transaction already references the invoice on that payment's behalf, not rely on a flag kept on the clipboard, since the flag would not survive a save and reopen.

The test makes and saves the books, cuts "Workshop paid", and pastes it back. It records the id of the restored payment and asserts that it links to "Workshop". It then pastes again, expecting no warnings from the sheet either time. It finds the copy as the other transaction named "Workshop paid", by id. The copy must be unlinked, with one line to fees() of 1210.00. The VAT released must stay -210.00, and the invoice's open amount must stay 0.00.

There are two further edge cases. Both transactions share a name, so the test tells them apart by id and requires exactly two of them. Persistence is checked by a summary string, built from the link state, line counts, open amount and release, taken before saveAndReopen and compared after.